The web interface needs tightening in three places. Forms on the daemon's pages can be posted by any other page the browser has open, as long as that post gets past the origin check. If the stored web password hash is present but unusable, the login handling should never treat it as if no password were set. Instead the interface should lock everything except the open pages, and tell the owner to set a new password with kivd-passwd and restart. The Basic-credentials decoder also accepts malformed base64. Finally, the list of pages reachable without a password is kept by hand, separately from the list of routes, and the two can drift apart.

Today `password_gate` checks only whether `cfg().WebPasswordHash` is non-empty. A hash that is set but cannot be parsed reaches the normal login and credential paths. I still need to check exactly how the verifier behaves on such a hash. Whatever it does, it should never fall through to "no password". So right after `/logout` is handled, I add a branch: if the hash is set and `valid_password_hash` rejects it, then `/login` and every non-open path get a 403 page. That page names the unusable [WEBSERVER] PASSWORD_HASH entry, points to kivd-passwd and a restart, and links back to the info page. Open pages still pass, so the info page keeps working. `/logout` stays ahead of this branch, so a cookie can still be cleared.

`open_without_password` holds its own hand-written list. It has "/", "/home", the two XML paths, "/api/day" and "/api/status", the chart and live scripts, and any static suffix except .html and .js. That list duplicates knowledge the route table should hold. I replace it with a lookup through `find_route` and accept a route only when it is marked both `open` and `page`. The other option is to keep the list and add new paths to it by hand, but that is exactly how the two drift apart. The catch is that the routes header must mark every former entry the same way, including the static-suffix rule and the .html/.js exclusions. That needs a careful look. Also, `find_route` receives the whole resource. The old code compared the whole resource too, so query strings behave as before, but I should confirm how `find_route` treats them.

For forms I add a per-session token. `form_token_field` writes a hidden input named by `kFormTokenField`, filled from the sessions table's `form_token` for the cookie's session, or for the empty view when there is no cookie. `form_token_ok` compares the posted field through `form_token_matches`. The sessions table needs both methods, and refusing a browser's post without the token belongs in service_request. `login_page` now takes the request so the login form carries the token as well; every call site passes `req`. Form handlers must not see the token field, so `without_form_token` strips it. It drops empty fields and any field whose name, up to '=', equals the token name; a bare field with no '=' counts too. The announced-length check in service_request then has to compare against the raw `post_data` size, not the stripped body. Every other form on the pages also needs the field, which I still have to go through.

`base64_decode` currently strips every trailing '=' and ignores the length. The old comment explains this by saying header lines lose trailing punctuation. I keep unpadded input, but only when its length can make whole bytes, so a length of 1 mod 4 is rejected. At most two '=' are stripped, and when padding is present the padded length must be a multiple of four. That accepts both "YQ==" and "YQ", and rejects "YQ=" and "Y".

The new `#include` of the routes header is needed for `find_route`.

Tests should cover these decoder cases. They should check that `without_form_token` keeps the order of the other fields and drops only the token field. With an unusable hash, `/login` and a protected path should get 403 while an open page and `/logout` do not. Finally, `open_without_password` should give the same answer as before for each former entry and for a sample of static files.